On a four-branch laser without a pulse picker, the console still shows max-current read-outs for branches 3 and 4. Those branches cannot be asked for their max current, so the fields sit at "ERROR". Only the branches that can report a max current should get a read-out.

In TQVLaserControl::RequestAllValues the max-current loop is gated on v.nomCurrent[b] rather than v.maxCurrent[b]. That makes ReadMaxCurrent follow the nominal-current visibility, and the test shows nomCurrent[4] is set on this setup. So the layout and the request logic disagree about which branches have a max-current value. The current test even enshrines the symptom by expecting maxCurrent[3] to read "ERROR". The fix is to gate the request on the branch's own maxCurrent flag. The layout should also probably clear that flag for branches that cannot answer. That part still needs a look where the layout is built.

The test should stop checking for an "ERROR" string. It should assert that layout.maxCurrent[1] and [2] are true and [3] and [4] are false, while branch 2 still reports "35.00". The SetAllCurrents checks stay as they are.